Looking up a bitmap button's variable name always reports a missing-name error when the image has none. Some callers only want to check whether a name exists, and for them that error is noise in the host's message log. Callers should be able to say whether a missing name gets reported. Callers that want today's behaviour must keep the same names and the same error messages.

Today GetImageVarName takes the dialog kind, the image geometry ID and a number. It builds names such as "Open1_BB_D1" or "Grid_BB_S3" for images that have one. When the image has no usable name, as with a plain image or a "VarName=_" entry, it returns an empty name and unconditionally sends an ErrMsg through the host, for example "Missing Control Name for: \nBitmap Button: " followed by padding. That works for code that generates output, but any caller that only probes for a name also produces an error.

I plan to add a boolean parameter that decides whether the missing-name error is reported, rather than splitting the lookup into two functions that would duplicate the naming logic. Every existing call site has to be checked, and probably passes true, so current behaviour stays as it is. The tests in ImagesNeedAVariableName pass true and still expect the same names, exactly one ErrMsg for the plain image, and the same message text for the "VarName=_" case. A separate check should also confirm that passing false returns an empty name and leaves host().messages() empty.